The record emitter and the mode runner pick each output format by a bare character code: 'P', 'G', 'N', 'F' or 'C'. Nothing ties those letters together, so a typo or a wrong letter compiles and quietly writes nothing. Each line writer also reaches into the whole run context and works out its settings again for every record. The output kind should become a checked, named value shared by the emitter, the runner and the tests. Writing a record should take only the settings it needs, worked out once per run, so the per-record work is cheaper and easier to test.

Right now `EmitRecord` takes a `char kind` and looks it up in `kEmitKinds`. Each row of that table pairs a letter with a `LineWriter` of type `void (*)(TextWriter&, RunContext&)`. The runner has a second, identical `LineWriter` alias. Its `OutputRun` table stores both a letter and a writer pointer, so the letter-to-writer mapping exists in two places. `FindEmitKind` returns null for an unknown letter, and `EmitRecord` then skips the write but still bumps `WrittenCount`. That means a wrong letter in a test case or a table row fails silently instead of at compile time.

I'll swap the char for a scoped `OutputKind` enum with `Pot`, `GpxRoutePoint`, `Nmea`, `CsvFull` and `CsvCustom`. The emitter's `kEmitKinds` becomes the single owner of the kind-to-writer mapping. I'll add `LineWriterOf(OutputKind)` so the runner can ask for the writer instead of keeping its own column, and `OutputRun` loses its `write` field. I considered leaving the writer in `OutputRun` and only changing the key type. That keeps two tables that have to agree with each other, so one lookup is better. `SplitsOutput` changes to the enum as well. Its split flags and their meaning stay as they are.

The second part is the writer's signature. Instead of the whole `RunContext`, a writer gets the `TextWriter`, a decoded options struct, the `TrackPoint`, a pair of counters (`RecordIndex`, `WrittenCount`) and a scratch buffer. I'll bundle the options and scratch into a `LineOutput`. The runner builds one `LineOutput` per run from `LineWriterOptionsOf(ctx.Current(), ctx.settings.config, ctx.run.TimeDifferenceValue)` and passes it into `EmitRecord`, so the emitter and the record-range and nothing paths all share the same decoded options. A consequence is that the options are fixed when the run starts. I should check that nothing in the middle of a run changes the settings those options come from. File splitting rewrites `OutputFile` on the current settings, but the line writers probably don't read that. Still, I want to confirm it for each writer.

The counters go to the writer before `WrittenCount` is incremented, the same order as the old code, where the writer read the store directly and the increment came afterwards. That keeps the numbering each writer prints unchanged. `EmitRecord` still returns -1 on a stop request or a failed split without writing.

The same char-to-enum cleanup applies elsewhere. The summary writer gets a `SummaryFormat` in place of 'H'/'T', and the KML path test uses a `PathKind` in place of 'L'/'S'. Every caller of `EmitRecord` and every line writer implementation has to move to the new signature. I'll search for any remaining callers that still pass a letter.

For the emitter tests, the fixture needs a `LineOutput` member to pass through. I'll reset its options to a default `Options()` before each emit so cases don't leak into each other. The case table switches to enum values with identical expectations. One file vs two for the time gap, the limit equal to the interval not splitting, the distance-only split, NMEA carrying the date while CSV does not, and no split before the first written record should all hold exactly as they did. The split-naming test should still produce `trip.tar_000.csv` and `trip.tar_1000.csv`. That the expected file lists don't change is the real check that the refactor preserved behaviour.